When another workstation has an unfinished operation open on a bill, pressing "不印单结帐" in the checkout window does not handle it well. The cashier gets no clear word that someone else is holding the bill, and the window cannot reliably be used again afterwards. What is wanted: the settle attempt stops after a bounded wait and shows a warning that explains the card or bill is held elsewhere. The window stays open, with both settle buttons still usable and nothing written. Once the other side lets go, pressing the same button settles the bill normally.

Today CheckoutCommit::refuse always shows its text through prompter.information, so every refusal looks like a plain notice, including the missing-head-office case. The settlement is written in a single try around writeSettlement(headOffice). When another connection holds the bill's CY_OpenDisk rows in an open transaction, that write either blocks or fails with a database error. The cashier gets nothing that names the cause, and the window's state after the failure is uncertain. I want refuse to take an icon and pass it to prompter.message, so that kNoHeadOffice and the held-bill text can both come up as warnings.

The retry loop goes into the commit as an attempt lambda. The alternative would be a window-level guard, but the commit is where the refusal text and CommitState already live. The lambda clears PayTypeNames, CardFaceText and VipValueStr before each try so that a repeated attempt does not append the same texts twice. A row held by this store's own orphaned prepared transaction gets freed by recovery and tried once more. A row held by some other live connection is not recoverable that way, so after the bound the settlement must give up with the shared held-row message and leave the commit Idle. kHeldCardOrBill needs to come from a common header so the checkout window tests can compare against it.

The window test should pin down the user-facing contract. It opens the threeHands bill, fills the accepted money from the real money, and holds the bill from a second connection with an open transaction. Pressing the button must add exactly one prompt, with the held text and the Warning icon. The window must stay visible with both buttons enabled, the commit Idle, and no checked-out CY_CheckOut row. After the holding transaction is released, the same click must close the window and leave the commit Settled. That proves the failed attempt left nothing stale behind.